The read-only refusal for report files only applies when a report goes through the report module's own write path. Any other caller of the atomic file writer can still replace a read-only file through its rename, and root can do so too. Every atomic write should refuse an existing read-only file, with the old file left as it was.

Right now writeReportFile wraps writeFileAtomic. It refuses an existing non-directory file that has no write bit at all, or that QFileInfo reports as not writable. It does this because the rename in writeFileAtomic replaces the file without ever opening it for writing. The guard sits at the report layer, so every other user of writeFileAtomic can still pass over a read-only file. I want the check inside writeFileAtomic itself. It goes right after the check for a file that is not regular, using the st_mode it already has: no 0222 bits, or access(W_OK) failing. Requiring the permission bits is what stops root, since access alone says yes for root. Once that is in place the wrapper adds nothing. I delete it and its declaration, and savetext, savehtm and ranktxt call writeFileAtomic directly, which means including the textfile header.

A test should make a read-only file and confirm the report save throws EInOutError and leaves the old contents alone. It should also check that a writable existing file is still replaced, and that a missing file is created. Other callers of writeReportFile probably exist and still need a look.